The structure engine keeps its own copies of the exact longest-common-subsequence table and the greedy shortest-edit-script search, next to near-identical ones in the alignment assembly's gap diff. Two copies of the same algorithm can drift apart. The structure header also publishes internal pairing steps (common subsequence, column and row pairing, moved rectangles) that outside code should not depend on. I want one shared implementation and a header that exposes only the whole-structure entry point, with results unchanged.

Right now the structure header declares `common_subsequence`, `pair_columns`, `pair_rows` and `find_moved_rects` next to the whole-structure function. In the source file, `SubsequenceSearch::table` fills its own LCS table, with ties deleting first. `shortest_edit_script` runs its own Myers loop, capped by a signed `kMaxEditDistance` of 1024. The assembly code does the same work on `Item`s that carry row indices. I am making the assembly side work on plain `u128` signature spans and return index pairs: one function for the table, and one for the edit script that takes a maximum edit count and returns nothing when the edit count exceeds that maximum. `alignment_from_pairs` then turns those pairs back into matched, deleted and inserted rows. With that in place, the structure search only has to slice its region and offset the returned indices by `a0` and `b0`. `kMaxEditDistance` becomes unsigned to fit the new parameter. The region's budget spend must still happen before the search.

The header should then keep only `kUnpaired` and the whole-structure call. That probably lets `<span>` and `<utility>` go from it, but I need to check that nothing left still uses them. Any tests or other callers of the four helpers need a look; they either go through the full structure or lose direct access. Tests should pin down that the structure output is unchanged. They should also cover tie-breaking: equal-length subsequences pair the earliest items, and ties delete first. A region over the edit limit must stay unpaired, and the deadline must still cut the search short.